Opening a VST3 plug-in does not work today. A `.vst3` bundle folder, or the module file inside one, is treated as a VST 2.4 library, and the load fails with an error that does not explain the real problem. I want VST3 paths recognised as VST3, whether the bundle folder or its inner module is given. Builds with VST3 support should open them. Other builds should report plainly that this build does not host VST3, the same way LV2 is handled when it is left out. Detection of LV2 and VST 2.4 paths should keep working as it does now.

Today `formatOf` knows only two answers, LV2 and VST 2.4. An existing folder counts as LV2 if it holds a regular `manifest.ttl` or its name ends in `.lv2`, and as VST 2.4 otherwise. Any existing file counts as VST 2.4. A path that does not exist counts as LV2 if it looks like a URI or ends in `.lv2`, and as VST 2.4 otherwise. `openPlugin` then uses an `#ifdef` to choose between `Lv2Instance` and a `FormatNotBuilt` error, and sends everything else to `Instance`. Because there is no VST3 branch, a `.vst3` bundle falls through to the VST 2.4 loader, which can only fail.

I could add a third `if` with its own `#ifdef` in both functions, but then every new format means editing detection and dispatch separately, with the create-then-wrap code copied once more. I would rather keep one table of backends, one row per format. Each row holds the format, the suffix that names it, whether that suffix should be on a folder or a file, and an opener. A template `openAs<Backend>` does the create, error pass-through and `unique_ptr` wrapping once. A backend that is compiled out gets a stub opener that returns `FormatNotBuilt`: "names a VST3 plug-in, and this build does not host VST3" for VST3, with the existing LV2 wording kept. VST 2.4 sits first with an empty suffix. It is the fallback, and `endsWith` must treat an empty suffix as matching nothing.

Detection then runs in this order. A folder with `manifest.ttl` is LV2 whatever its name. After that, a suffix match counts only where the path's kind fits the row, or where the path does not exist. So an existing folder ending in `.vst3` is VST3, while an existing plain file ending in `.lv2` stays VST 2.4, as it is now. Next, an existing file whose great-grandparent directory has the extension `.vst3` is taken as the module inside `<name>.vst3/Contents/<arch>/`. Finally, a URI that does not exist is LV2, and everything else is VST 2.4. Trailing slashes are still stripped before the suffix check, so `foo.vst3/` matches. I should check that the rules still agree with the old ones for every LV2 and VST 2.4 case: existing folder with `.lv2` but no manifest, missing `.lv2` path, missing URI, existing non-bundle folder. If the format search ever misses in `openPlugin`, it falls back to the first row.

The backends get renamed along the way. The VST 2.4 code becomes `Vst2Instance` in `vst2_instance.h`, and the LV2 header becomes `lv2_instance.h`. This file has to include those headers, plus `vst3_instance.h` under `KAVRO_HOST_VST3`. It also calls `makeError`, which the VST 2.4 source no longer keeps in an anonymous namespace, so it must be declared somewhere shared, probably next to the common error types. The build needs a `KAVRO_HOST_VST3` option that defines the macro and compiles the VST3 backend.

`formatOf` and `openPlugin` stop being `noexcept`. Both build strings and paths, and the error policy now lives in the shared instance header. The header declarations must drop `noexcept` as well, and callers that relied on it need a look. The tests that named `Instance` or the `Lv2*` aliases move to `Vst2Instance` and `ErrorKind`.

Tests should pin down `formatOf` on real temporary layouts: a `.vst3` folder, a module file at `x.vst3/Contents/arch/m`, a missing `.vst3` path, a plain file ending in `.vst3` outside a bundle (expected VST 2.4), an `.lv2` folder with and without a manifest, a folder with a manifest but another name, a URI, and a path with a trailing slash. In a build without VST3, `openPlugin` on a `.vst3` path should return `FormatNotBuilt` with the plug-in path in the message.